An NSAlert shown with no visible display hangs forever unless Qt runs on the "offscreen" platform. Under "minimal" or "minimalegl", which also draw nowhere, runModal waits for a click nobody can make. Alerts should give up the same way on every such platform.

Today runModal compares QGuiApplication::platformName() with "offscreen" and nothing else. When the names match, it prints the alert to stderr and answers with the last button title, as Escape would. The authorization code already knows a longer list. Its displayAvailable cuts QT_QPA_PLATFORM at the first ":" and rejects "offscreen", "minimal" and "minimalegl". The two checks have drifted apart, and the alert side is the narrower one, so an alert under "minimal" blocks.

Rather than copy that list into NSAlert.mm, I will move it into a shared header, AppKit/DialogPlatforms.h, as QtPlatformDrawsNowhere. Both places then call it, so the list lives in one spot. NSAlert hands it platformName().toStdString(). The authorization code hands it the raw environment value, probably still with any ":options" suffix, which the helper has to cut off as the old code did. The comment in displayAvailable that explained the list then belongs with the helper. A test should run an alert under "minimal" and "offscreen" and check that it returns the last button's response and prints the message instead of blocking.